Several test servers each hand-roll the same loopback listening-socket setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, read the port back, poll before accept, and close descriptors by hand. The copies have drifted. Some check bind and listen and some ignore them, backlogs differ, and one sets close-on-exec while the others do not. Every close is manual. This scripted line server is one of these copies. It should use the shared loopback listening helper in the test support code so that socket setup and cleanup live in one place, and its behaviour should stay as it is.

Right now ScriptedServer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to fill m_port. None of these return values are checked. The serve loop calls a private readable helper that polls for 20 ms. It accepts when the listener is readable, and it uses the same poll on the connection before each read. It closes the accepted fd by hand at the end of every connection, and the destructor closes the listener after joining the thread. StatsServer, the legacy ScriptedHttpServer and the HTTP/2 offering server all carry near-copies of this code.

The plan is to hold a Testing::Listener member, default-constructed, and take port() from it. Each connection comes from m_listener.accept(20) as an Fd, so it closes when it goes out of scope at the end of each loop pass. The 20 ms poll before a read moves to waitReadable(fd, 20). I'm keeping the timeouts the same so the stop flag is still checked at the same cadence. I'm not adding a close method or a wrapper of my own here, because the point is one implementation.

One edge case is construction order. m_listener is declared after m_replies and before m_stop, and the thread starts in the constructor body. That means the listener is bound before serve runs, which matches the current behaviour. The destructor still sets m_stop and joins, and the listener then closes through its own destructor. The "fd < 0, continue" path has to keep covering an accept timeout, so accept(20) presumably returns an Fd holding a negative value when nothing arrives. I need to confirm that in the helper. The backlog the default constructor picks probably differs from 8, which is fine for these tests. I can drop the arpa/inet, netinet, poll and unistd includes, but sys/socket stays for recv/send.

The existing tests that use this server should pass unchanged. The important checks are that lines() still records every received line in order, that scripted replies still go out, that connections which send nothing are skipped, and that the destructor returns promptly without leaking descriptors.